Scripts can load render objects with LoadRenderObject, but they have no way to get a dynamically loaded object drawn in the current frame. Script authors need a DrawDynamicObject(obj) call that puts the object's visible tree into the scene's render list for the frame. It should do nothing, without failing, when the argument is nil or when no scene list is set. Invisible objects should not be drawn.

The script bindings today can create and animate objects, but nothing lets a script push an object into the frame's render list. The renderer keeps a scene object that can be fetched with GetSceneObject. When that scene is a CPRenderList, it already has AddObjectTree, which probably walks the hierarchy and skips invisible nodes. I will add a DrawDynamicObject binding that casts the first argument to CPGameObject, gets the render, and returns quietly if either is missing. It then fetches the scene and calls AddObjectTree only if the scene really is a CPRenderList. Using As<CPRenderList> rather than assuming the type keeps the call harmless when the scene object is something else or is empty. The function returns no values, and it has to be registered in kEngineCoreTable next to LoadRenderObject.

The test should cover several cases. Calling it before any scene list exists must succeed, and passing nil must be a no-op. With a real CPRenderList set as the scene, a one-triangle mesh should give exactly one frame batch holding one renderable. After ClearFrame and SetVisible(rock, false), drawing again should leave the batches empty, which shows the visibility check. The test includes IVBlock.h and RenderList.h, and it resets the scene object afterwards so that later tests are not affected by a list that has gone out of scope.